The source settings file lets a user pick where each lottery's draws come from, but there is no way to name a second source that confirms them. A user who wants to check the stored draws against an independent source, for example 中彩网 for 福彩3D or a 17500 history list for 排列3, has nowhere to say so. The file should accept a per-lottery confirming source (核对来源). It should be written and read back like the existing choices, and a source that does not exist or does not serve the lottery should be refused with a clear message naming the section.

Today the settings file has three sections: [hosts], [draws] and [sources]. SourceSettingsFile keeps the hosts, the draw addresses with their problems, and the choices. writeSourceSettings takes hosts, urls and choices. When readSources builds the choices, choicesOf checks each one against the described sources, and its message names [sources] directly. Nothing records which source should confirm a lottery's draws, so a later check step has nothing to read.

I'm adding a fourth section, [confirm], keyed by the lottery's settings key like [sources]. SourceSettingsFile gets a confirmations map, writeSourceSettings gets a trailing defaulted confirmations parameter so existing callers keep working, and Sources gets confirmations plus confirmingSource. Unlike a choice, a lottery with no confirming entry falls back to nothing. An empty or missing key simply leaves it out, and "pages" is no valid value because the site pages are no described source. I want the [sources] refusal and the [confirm] refusal to read the same. So rather than copying the check, I'm pulling it into requireServingSource, which takes the section name and the hint that follows "不存在（可用…）". The [sources] message then keeps the same wording it has today.

Tests should pin down several things. Only lotteries that have a confirming source are written, and they go out as a trailing [confirm] block. Reading the file back gives the same map. confirmingSource resolves to the right description, or to nullptr when a lottery has none. Writing with no confirmations leaves out the section entirely. On refusals, an unknown id, a source that serves another lottery, and "pages" should each raise an error naming the file path and [confirm].